The test helpers that answer message boxes poll for them on a timer and only notice a box once it is the active modal widget. A box that is not modal, or that opens and closes between two polls, is missed, and every answer waits for the next poll. Tests should reliably see and answer every message box as soon as it appears, whether modal or not, and still record what each one showed. Tests also need to clear the record between steps, and to check how many of the program's windows have been built.

Today there are two ways to answer a box. `answerNextMessageBox` starts a 10 ms timer that waits for `QApplication::activeModalWidget()` to be a `QMessageBox`, copies its text and optionally its title, stops, and clicks OK. `MessageBoxAnswerer` does much the same on its own 10 ms timer, but keeps running. It records the object name, title, text, icon, standard buttons and button count of each box, clicks OK or else the first button, and afterwards reactivates the owner window. Both find the box through `activeModalWidget`, so they only see modal boxes. Both also rely on a poll arriving while the box is up, which makes the tests depend on timing.

The underlying problem is that they ask "is there a box now?" instead of hearing about the box when it appears. The better signal is the box's own `QEvent::Show`. So I am making `MessageBoxAnswerer` a `QObject` that installs itself as an event filter on `qApp` in its constructor and removes itself in its destructor. In `eventFilter` it ignores everything except Show events on `QMessageBox` objects, and it always returns false so nothing is swallowed. I considered just shortening the interval or keeping the modal check, but that still misses non-modal boxes and still races. A filter on the application sees every event, but for a test helper that cost doesn't matter.

The details are captured at Show time, while everything is set up. The click itself must not happen inside the Show handler, because the box has not entered its loop yet. I am queueing the click with `QMetaObject::invokeMethod`, using the box as the context object. That way it runs from the box's own event loop, as a person would press it. If the box is deleted before the call runs, the queued call is dropped rather than touching a dead pointer. The answering code becomes a static that takes the box. It reads `box->buttons()` afresh and keeps the same OK-then-first-button choice, the existing fallback when there are no buttons, and the owner reactivation through a `QPointer`. One edge case: a box shown more than once is recorded once per show. I think that is right, since each show is something a person would see.

`answerNextMessageBox` goes away, because `MessageBoxAnswerer` covers what it did, text and title included. Any test still calling it has to move to the class, and I still need to find those callers. To let a test check one step's boxes and then the next step's, I'm adding `take()`. It hands back the list and leaves it empty, using `std::exchange`, which is why `<utility>` comes in.

I'm also adding `builtWindows()`, which counts top-level widgets whose object name starts with "frm", whether shown or not. It needs `<algorithm>` for `std::count_if`. It depends on forms keeping that naming, which the other helpers already assume when they look up controls by name. It probably lets tests confirm that a step did not build extra windows.

Tests should pin down several things. A box raised by a button click is recorded with the right text, title, icon and buttons, and it closes without the test hanging. Two boxes in a row are both recorded. `take()` returns them and leaves nothing behind. `builtWindows` changes only when a form is actually built.